The seeking benchmarks only cover seeks that play the game forward on demand and fill in snapshots as they go, plus the total snapshot memory. Nothing measures building the snapshots ahead in small pieces while someone is watching. Nothing measures how fast seeks are once those snapshots cover the whole game. The average size of one snapshot is not reported either.

I want numbers for the cost of one slice at a small and at a larger slice size, and for the whole game built that way. I want the slowest and the mean time of varied seeks, forwards and back, once everything is built. This matters because watching must stay smooth while building happens in each pass's spare time.

Today the file records a ten-minute lively game and times seeking in it. `BM_SeekToTheEndUnwatched` plays every step once, and `BM_SeekWatched` times its variants. There is also opening "Best runs" with ten runs kept. `reportSnapshots` publishes the snapshot count, the interval and the step count. The seeking code now builds snapshots ahead in slices: `buildAheadWithin` keeps going while it returns `kSeekGoing`, and it keeps the watched world aside and brings it back. None of that is timed here, so a slice size that makes a pass stutter would go unnoticed.

I am adding two benchmarks. The first, `BM_BuildAheadInSlices`, sets up watching outside the timed region and seeks to step 600 first. That way the building starts with a world already being watched, not from step zero. Only the loop of `buildAheadWithin(range(0))` calls is timed, so the time includes keeping and restoring the watched world, which is real per-slice cost. I run it at 16 and 256 steps per slice. Sixteen is roughly what a pass's spare time allows, and 256 shows how the overhead falls with larger slices. The slice count goes into a counter so the whole-game time can be divided by it. I also report `encodeSave()` as `world_KiB` beside the snapshot counters, since the size of the save encoding sets what keeping a world costs. For that I need the world save header.

The second, `BM_SeekAnywhereOnceBuilt`, builds everything untimed with large slices of 4096. It then seeks to twenty fixed targets: near the end, near the start, step 1, exactly 36000, values just off the snapshot spacing such as 599 and 30599, and odd steps such as 12345 and 7777. These test both forward and backward jumps. A fixed list keeps runs comparable, where random targets would not. Google Benchmark's wall time would blur a single slow seek into the average, so I time each seek with `steady_clock`, take both the maximum and the mean, and hand one of them to `SetIterationTime` under `UseManualTime`. Arg 1 reports the slowest seek, which is what matters for a seek bar, and arg 0 reports the mean. Both also go out as counters whichever arg is used. This needs `<chrono>` and `<algorithm>` for `std::max`.

An alternative was to reuse `BM_SeekWatched` with a build-ahead argument. But its timing covers the whole seek sequence, and here the build has to stay outside the timed region. Separate functions keep each benchmark about one thing.

For memory, I add a `snapshot_KiB` counter to `reportSnapshots`: arena bytes used divided by the snapshot count, in KiB. I guard it against zero snapshots, because the unwatched benchmark may report before any snapshot exists. The existing benchmarks then show it too. The header comment at the top gets updated to list the new measurements.

There are edge cases to watch. Every iteration has to close the watch with `endWatching` and close the file, or the next iteration starts with stale snapshots. I keep this teardown under `PauseTiming`. I run each new benchmark for one iteration, because each one builds a full ten-minute game. Correctness does not belong here: the seeking tests already check that building ahead leaves the watched world unchanged, and that seeks afterwards are short and land on the world of straight play. The benchmark only has to measure.